The test plugin library gives scripts commands for several host services, but none for reading a sample's data. So nothing checks end to end that a plugin can ask for a sample's facts (size, frames, channels, bits, frequency, flags), change the copy it is given, and have that copy become the sample's new data when it is released. A script should be able to call mylib.sampledata(id), get those six values back (or Nil for a missing sample), and see the change in the saved sample.

The commands table holds Add, Greet, Fail, Refuse, Declared, Raise and BrushInfo, each reaching a host service through the SERVICE macro. No command touches ApiGetSampleData or ApiFreeSampleData, so the handshake around sample data is untested. I want one command that covers both halves: reading the facts, and handing a changed copy back. A read-only command would not show whether the copy is written back.

SampleData will read the object id from argument 1 with ApiGetObjectId and call ApiGetSampleData(id, 0, NULL, &data). If the handle is NULL, the sample is missing, so I push Nil and return 1. If not, I add one to the first byte of data.data, guarded by data.bytes > 0 so an empty sample is not written. Then I push bytes, frames, channels, bits, frequency and flags, and call ApiFreeSampleData on the handle. The edit has to happen before the free, because the free probably hands the copy back as the sample's new data. The command returns 6. The new table entry goes after BrushInfo. With eight entries, one per line reads better.

The export listing test prints every command in table order, so it now needs mylib.SampleData after mylib.BrushInfo. The new e2e test creates a stereo 16-bit sample of four values at 22050 Hz and expects "8 2 2 16 22050 2". It then saves the sample and checks the saved data: the first byte of 1000 should go from 0xe8 to 0xe9 and the other bytes should stay the same. It also calls the command on id 7, which does not exist, to pin down the Nil path. The media plugin needs SDL_AUDIODRIVER=dummy in the test environment.